Loading a script declaration with many property definitions is slow. Each definition item builds its full property set as soon as the declaration is read, whether or not it is ever shown. This includes rebuilding the Default property with a remembered editor. A declaration that is only read and written again pays for all of that work. The property set should be built only when a definition is first shown or edited. A definition that is never shown must be written back exactly as it would be after being shown, including its Default value and the editor chosen for it.

At present the constructors of DeclarationItem call buildProperties() with the flow object, and definitions loaded with a remembered editor immediately call rebuildDefault(defaultEditor). The new-definition constructor also writes the next tag into the DEF_TAG and NAME properties through property(). So every script and definition item owns a populated PropertyCollection from the start, and that is the cost on load. I want the FlowObject m_object to be the source of truth until something asks for properties. The constructors will only store the object (setObject) and, for new definitions, set the tag directly on the object's fields. The remembered editor is kept in a new m_defaultEditor member so that building later can still pick it for the Default property.

properties() loses its const and builds on first call. property(tag) builds as well. I add a const builtProperty(tag) for paths that must not force a build, such as value() and writing: these read from m_object while no property set exists. Every writer and the explorer then need checking so they go through the right accessor. The risky part is the Default editor. If nothing is built, the editor that gets written has to match what a built property would report. That means following the Subtype when present, and otherwise the editor a GenericProperty would start with. The editor must also fall back to the first offered editor when the remembered one is not offered.

Tests should read declarations, skip showing some definitions, and compare the written output with the output after every item is shown. They should cover blank and CDATA defaults, values containing "]]>", a chosen and an unchosen script expression, and a missing Subtype. They should also check that editing after the first show still applies changes.